The operating-system seam's file class is called TableFile, but it also serves temporary replacement files, index files, durable whole-file writes, copies and tests, not only tables. The name misleads readers. It should be renamed to reflect that it is a general file handle, with every use kept consistent.

The env class opens files with a share mode (kShared or kExclusive), creates them, and offers ReadAt, WriteAt, Size, Truncate, Sync, StartWriteBack and Close. It has both a POSIX implementation, where a flock-style lock drops when the descriptor closes, and a Windows one built on CreateFileW share flags. Its callers include the table writer, the MDX writer and reader, ReplacementFile's leftover probe, WriteDurableFile, ReadWholeFile, CopyWholeFile and the work-folder lock test. Calling it TableFile suggests it knows about DBF tables, and it does not. I prefer a pure rename to FileHandle over splitting the class, because its behaviour is already generic.

Nothing about behaviour changes. The Open and Create semantics, the error messages and the share checks all stay as they are. What has to change is the declaration in the header, both platform definitions, the shared seam's comment and every call site, test files included. The compiler catches any use I miss. No new test is needed. The existing ones, such as the test where a file held open by a writer survives cleanup, keep pinning down the behaviour under the new name.